Pressing "Старт!" runs the whole summation while the window hangs. The user sees no progress, cannot stop a long run, and closing the window mid-run has no defined result, which risks half-written reports. Saving the warnings workbook freezes the box in the same way. The window should stay responsive during a run. It should show what is being read and written, counted, and let the user stop the run, keeping only whole reports and saying how many were written. Closing during a run should ask first. Folders should also be droppable onto the path fields and their browse buttons.

Today the tests click "startButton" and look at the answerer's single outcome box as soon as the click returns, so the run probably blocks the event loop until it is done. The same holds for the warnings box's save button. Nothing can be shown or pressed in between: no progress, no stop, and a close request only arrives after the work is over. I want the summing off the GUI thread, and these tests have to describe the window that results.

Since the run now finishes later, every existing test that clicks start needs a wait. I use QTRY_VERIFY until exactly one box is seen and the window is idle. "Idle" means the button reads "Старт!" again and no "progressBar" child exists. Checking that the bar is gone, not just hidden, keeps leftovers honest. For the same reason windowDuringRun checks that the central widget has 11 children after the run.

To watch a run while it is going, I need it slow and predictable, not large. I add a test-only engine setup to SummingRun, wrapped in a scope guard so it is always reset, and a step hook on Summer that sleeps at each step: the folder listing, each file read, each summed report written. I prefer this to generating many large files, which would make timing depend on the machine. The helper writeGroups writes reports of form 0601012, each with its own year. Each one therefore yields its own output, 0601012_<2001+i>_3.xml, which gives a known count of reads and writes.

While running, the three fields, both browse buttons and "aboutButton" must be disabled. The start button stays enabled, reads "Остановить", and sits at the geometry I pin down. The bar takes the authorship line's place, and the about label is hidden whether or not it was shown before. The bar text moves from "Чтение: N из 6 файлов", with the value equal to N, to "Запись: N из 6 сводных отчетов". Afterwards everything is re-enabled, the texts are untouched and the about label's visibility is restored. For stopping I cover three cases. A stop while reading writes nothing. A stop while writing leaves only the first n reports, each ending in "</report>\n", and the box names n out of 12. A second click inside the double-click interval must not stop the run, so the deliberate stops wait past that interval. The stop box is "Остановлено", Information, Ok only, parented to the central widget.

Closing during a run asks "Идет суммирование" / "Остановить суммирование и закрыть программу?" with the buttons "Остановить" and "Продолжить". If the user stops, the program exits with 0 once the worker has ended, shows no outcome box and leaves only whole .xml files. I guard the exec with a 10-second exit(1). If the user goes on, the run completes normally. For the warnings box, the save button should read "Сохранение…" and be disabled right after the click, or stay "Сохранить сводку…" and enabled when the file dialog was cancelled. A new row closes the box mid-save: the workbook must still land at full size, and the box must close itself afterwards.

Drops I test by sending QDragEnterEvent and QDropEvent directly, since synthesising real drag-and-drop is unreliable. A local folder is accepted on either field or browse button, a file becomes its parent folder, and the path is written with native separators into the matching field only. Missing paths, plain text and non-local URLs are refused on enter and on drop, and both fields keep "typed".